Additive perspective rows always go through the full block loop: setting up the span, walking it into a temporary line, then adding that line onto the back buffer. This happens even when the visible part of the row fits in one block. Copy rows already take a direct one-block path for this case. Short additive spans are common, so they should get the same cheap treatment. The picture must stay identical to today's, and additive rows must still draw nothing while drawing is skipped. A test should show that the short path and the existing span-then-add route agree exactly.

Today the row walker in PerspRows cuts the row against the rect, computes the destination, and takes a fast exit only when kWork is PerspWork::kCopy and skip + count <= kPerspBlock. That exit calls copyTexels with oneBlockTexelWalk, and every other work kind falls through to setPerspSpan and the general machinery. So an additive row that fits in one block still pays for span setup and for a staging line before being added. The fix is to widen the condition to everything except PerspWork::kMask. I build the TexelWalk once and then pick by kind: copyTexels for copy, and addTexels for add, which adds as it fetches and so matches additiveSpan.

One catch is drawingSkipped. The general additive path presumably writes nothing when drawing is skipped, so the short path has to do the same. It still returns early instead of falling through, because falling through would run the block loop for nothing. I leave mask rows alone. Their per-texel work is different, and I'm not extending the one-block walk to them in this change. Whether the fast exit saves anything worth having for masks needs its own look.

Edge cases: skip can be anywhere from 0 to row.count - 1. The one-block walk has to start at the skipped texel and land on the same texels as spanPersp does with s.skip set. count can be 1. addTexels must saturate or wrap exactly as additiveSpan does, or the pictures will differ.

The test should compare the one-block walker against the reference for random rows of up to kPerspBlock texels with random cuts. It builds a PerspRowStart and PerspGradients from random depths and ramps, and runs setPerspSpan and spanPersp with the same skip as the expected result. For copy, the first count texels must match. For add, it fills a random picture and runs spanPersp into a separate line, then additiveSpan onto one copy and addTexels onto another. The two whole buffers must be equal, which also checks that nothing past count is touched. A few thousand rounds should cover the rounding corners. The test pulls in persp_rows.h for kPerspBlock and the walker helpers.